Checking directory numbers is slower than it needs to be. Each field length and start is validated digit by digit, one character at a time, and this is a hot path in the directory walk. The check should be faster and give exactly the same answer for every byte value, and it needs a test that proves that.

Today DirectoryNumber<N> loops over N characters, subtracting '0', flagging any result above 9 as broken, and building the value as it goes. WalkDirectory calls it twice per entry, for the 4-digit length and the 5-digit start. Those are nine adjacent characters. I want to validate them in one pass, eight bytes at a time, with the usual SWAR trick. A byte below '0' borrows in (w − 0x30 per byte). A byte above '9' reaches 0x80 in (w + 0x46 per byte). So any high bit in either result marks a non-digit. A borrow or carry can only spread from a byte that is already marked, so there are no false positives. The leftover bytes get a plain scalar check.

Splitting validation (AllDigits) from value building (DigitsValue) lets the walk check all nine characters once and then parse each part. DirectoryNumber becomes a non-template that accepts 1 to 9 digits. ReadBaseAddress needs its call to DirectoryNumber updated. The test should put every one of the 256 byte values at each of the nine positions, so every lane and the scalar tail are covered, including bytes 0x80 and up and the bytes next to '0' and '9'. It should also pin the empty string: it counts as all digits but gives -1 as a number.